Choosing the network file itself in the "open counts" dialog is accepted today. Both are ".dat" files, so the network's link lines are read as counts and their times land on the links as observed flows. The viewer should refuse such a file, tell the user it is a network, and keep the counts and counts file name already loaded.

Right now ReadCounts opens the lines and goes straight to zeroing Arcos[k].Var[10] for every link, then reads whatever lines it finds as counts. Nothing tells a network file from a counts file. In OpenCountsFile, CountsFileName is also set before the read, so even a failed read replaces the name. The network file seems to start with an "&OPTION" header, so I check the first line, uppercased and with blanks removed, for that prefix. If it matches, I show a message naming the file (just the filename, via std::filesystem) and return false before the zeroing loop, which leaves the old counts in place. An empty file skips the check.

In the controller I set CountsFileName only after a successful read, so a refusal keeps the previous name too. The test should load real counts first and then pick red.dat as counts. It should expect exactly one message containing "es una red, no un archivo de conteos", and then check that the grid cell, the Movims value and CountsFileName are unchanged.